When a device image cannot be built, an apply only reports that the image could not be built and nothing was written. The real reason, such as a model file that does not load or shared lighting the device has no mode for, is lost. Image sources should be able to say why they have no image, and the apply result should carry that reason to the log and command line.

Today an ImageSource returns std::optional<ParameterImage>, and fixedImage wraps a fixed image that way. An empty optional can only become the fixed Abandoned result built by abandoned(), with its one canned message. tooLarge() builds a TooLarge result the same way, filling status and message on an ApplyResult that has its own ApplyStatus enum. Since ApplyResult now derives from Outcome and has failed() and refused() constructors, both helpers go. The source type becomes Expected<ParameterImage>, so a mouse model image that will not build, or a shared-lighting mode with no device effect, can return its own refusal. I pass that refusal through unchanged with ApplyResult::refused rather than folding it into Abandoned.

I also want one write() on ApplyWriter that every writer shares. It pins the write target it captured at construction for the whole apply, calls the beforeImage hook, and fails as Abandoned if no source was set. It then builds the image and keeps it in lastImage_. It checks whyTooLarge before anything is sent and prefixes "the image does not fit the device:" to the reason. Only then does it hand off to ImageWriteOut with blockSize(), stopPosition() and a completion() callback. Where the write-out lived before still needs a look so no copy is left behind. Tests should pin down three things: a refusing source surfaces its own detail, a missing source gives Abandoned, and an oversized image gives TooLarge with nothing written.